The reply size limit for instance connections is not enforced reliably. A reply line longer than the allowed maximum is still accepted whenever its terminating newline arrives in the same read as the overflow. The limit should hold for the line itself, regardless of how the bytes are split across reads.

The read loop gathers chunks into `collected` until it sees a newline. When a chunk contains the newline, the code writes the bytes before it, decodes and trims the line, and returns true without any size check. The comparison against `maxReplyBytes` only runs on chunks that have no newline. So an oversized line gets through whenever its last chunk carries both the overflow and the newline, which can be the entire line if it arrives in one read. Whether the limit applies therefore depends on how the bytes happen to be split across reads.

I want one path: find the newline, append everything up to it (or the whole chunk if there is none), check the size, then return the line if the newline was present. The comparison stays strict, so a line of exactly `maxReplyBytes` is still accepted. Bytes after the newline are dropped as before. A test should use the fake instance to send a single-line reply just over the limit in one write and expect rejection. It should also send a reply exactly at the limit and expect it to be accepted.